The tests refer to layout parameters by bare numbers: 174, 24, 578, 686 and so on. In one test they go through local constants named HEAD_WIDTH and REPEAT_DOTS. A reader cannot tell which parameter a test exercises without looking up the table. If a parameter ever moves, the tests silently check the wrong thing. The tests should name each parameter the same way across the suite, using the project-wide names. The piece-file test for parameter changes, which covers saving and format 335 files, should read that way too. Its behaviour and expected values stay the same.

The parameter-change test in the piece-file suite declares its own constants, HEAD_WIDTH = 174 and REPEAT_DOTS = 24. It uses them everywhere. It places changes on notes 2, 5 and 6. It reads back the widths per note and the repeat-dots value at the last note, and it checks the small-notes value of 55 on a cue note. It also builds old-format PARAM records by writing HEAD_WIDTH with put_be16 at offset 6. These are private aliases for indices that the other test files spell as raw numbers. The meaning of 174 therefore lives in several places, sometimes only in a comment.

The same parameters are getting project-wide names in the other suites: P_HALF_AND_QUARTER_NOTE_HEAD_WIDTH for 174, P_REPEAT_DOTS for 24, and others for 578, 579, 585, 606, 612 and 684 to 686. Keeping a local HEAD_WIDTH here would leave two names for one index. It would also leave a spot that could drift from the table, so I drop the local constexpr and use the shared names directly. I could keep the short local names and just assign them from the shared ones. That would still be a second vocabulary for the reader to map, and the aim is one name per parameter. The long name is verbose, but the lines stay readable once I wrap the longer EXPECT_EQ calls.

The change is only a rename. Every value and assertion stays as it is:
- widths[2] is 75 and widths[0] is 60.
- The cue note gets 55, with the message "the small-notes change".
- The per-note values from the old format are {60, 60, 90, 90}, both after reading old_file and after writing and reading back.
- The repeat-dots value at the last note compares equal by memcmp.

put_be16 takes the named constant where it took HEAD_WIDTH. The old record's layout at bytes 6, 10 and 20 is unchanged.

One edge case needs a check first. The shared constants must equal exactly 174 and 24. If P_HALF_AND_QUARTER_NOTE_HEAD_WIDTH were anything else, the test would still compile and might still pass while exercising a different parameter. The saved seed file "parameter_texts.vesk" would then also change content. Some tests elsewhere carry numbers inside strings, such as "param {174:5,7} half and quarter note head width". These must stay numeric, since they test how the text is parsed. Comments that mention p684 or parameter 612 can stay as they are.

The enum or constant set these names come from has to exist and be visible to this test file. I need to make sure the header it lives in is included here. The test may already get it through the parameter header that declares param_value; that still needs a look. I should also check the constant's type. It is passed to change() as an int, to values_at_notes(int), to param_value, and to put_be16. If the constants are a scoped enum, these calls would need casts. Plain enumerators or int constants convert without any.

No new test is needed, since behaviour does not change. Success means the suite builds and every expectation in this test passes unchanged. The seed bytes written by save_seed should be identical to before, which would catch a wrong mapping. If the shared table ever gets a static check of the key indices, that would pin them down better than any single test. That belongs with the constants, not here.